The firmware window has no way to know which firmware version the attached receiver reports. Once the receiver is unplugged, that information is simply gone. We want the firmware byte seen at the receiver's last arrival kept and available, so the window can show it even after disconnection.

The store globals hold device state today: ActiveSlotCount, MaxMemoryPages, MemoryPagesInUse and DeviceDescription. ResetStoreGlobals clears them back to zero or empty. None of them holds a firmware version. So whatever byte the poll loop reads when the receiver shows up is never kept where the firmware window can read it. I'll add an int global, DetectedFirmwareVersion, next to DeviceDescription and declare it extern in the header. The header comment should say it is written when the receiver arrives and is left as it is when the receiver goes away. Zero is the "unknown" value, and ResetStoreGlobals resets it to zero alongside the others.

The writer in the poll loop and the reader in the firmware window are in other files. I still need to check that the departure path really leaves the value alone. I also need to check whether a real firmware byte of zero can be told apart from "not seen". A test should pin down three things: the value after reset, the value after an arrival, and the value kept after a departure.